The population size, s_pop times (n_kids + 1), is computed in several places by separate copies of the same expression. One copy lacks the 64-bit cast on n_kids + 1. Whenever the formula changes, the copies can drift apart. I want a single shared definition that the config check, the memory estimate and the population setup all use.

Right now this file has its own static population_size(), which casts both s_pop and n_kids to long long before multiplying. Another file defines a non-static population_size() whose n_kids + 1 is added in int before widening, so n_kids at INT_MAX would wrap there. load_config and pieces_that_fit each spell the product out inline. Having two functions with the same name, one static and one external, is confusing. It also lets the config check and the memory estimate disagree with the place that reserves the population. I'll declare population_size() once in the config header, next to the reader that bounds it. I'll define it in the config source with both operands widened, and delete the static copy here and the other definition.

init_pop_1 keeps calling population_size() and takes over the static copy's comment that the reader refuses a size outside 0 .. INT_MAX, because the static_cast to size_t depends on that bound. A test should check that n_kids = INT_MAX produces the refusal message with the full 64-bit size rather than a wrapped one. It should also check that an accepted configuration reserves exactly s_pop * (n_kids + 1) entities.